When two agent processes replace the same old address at about the same time, they race. This happens when the tray's "Sync now" runs while the service is polling during an address change. Each process registers the address it saw, and whichever writes last_ip.txt last overwrites the other's record. The other process's address then stays on the allowlist with nothing tracking it, so it is never removed. That address must be queued for removal.

Today, after a successful add, both sync_pass and register_configuration call record_registered_ip(ip). That call sets last_ip and rewrites last_ip.txt without looking at what the file says now. If another process registered its own address between our start and our record, the file names that address, and we overwrite it. Neither process knows the address any longer. It is no longer in last_ip, so the next pass never deletes it, and it is not in the pending queue. To fix this, record_registered_ip needs to know the old address the pass replaced. It then re-reads last_ip.txt just before writing. If the file names neither old_ip nor ip, some other process registered that address meanwhile, and it goes to the pending queue.

To re-read the file without disturbing agent.last_ip, I am splitting load_last_ip into a read_last_ip_file(out) helper that returns false when the file can't be read. In register_configuration I copy agent.last_ip into a local old_ip before the removal step, so the same value reaches the record call. The read-compare-write should probably sit under the pending queue mutex, so I am making that lock a public pending_queue_lock class. Queuing an address that turns out to be current is fine, because the retry pass keeps it. The test sets the file to a third address during the POST and expects it queued. A file naming our old or new address must queue nothing.